The ranking server's entry point still pulls in the game library's filesystem helpers just to make the database path absolute. The server should turn non-Postgres database locations into absolute paths without depending on gamelib. Replay checks move the working directory, so every path must be fixed up front.

Today fRankingServerMain includes gamelib/FileSystem.h only for fAbsolutePath. It uses that to pin options.database to an absolute path when fIsPostgresLocation says it is not a Postgres location, before fOpenRankingStore runs. The replay archive checker is moving out of persist into replay and no longer uses gamelib/FileSystem.h or CArchiver. That leaves this include as a dependency on gamelib kept for one call. The standard library already offers the same thing in std::filesystem::absolute, so I use that and convert with .string(). I include <filesystem> and drop the gamelib header. I don't add a local helper, since the one-liner reads clearly.

Postgres locations must still pass through untouched; only file paths get made absolute. std::filesystem::absolute may behave slightly differently from fAbsolutePath, for example in normalisation. So I should check that the resulting path still opens the same store, and whether any other server code still needs gamelib. A test should start from a relative SQLite-style path, then change the working directory, and confirm the store opens the same file. It should also confirm a Postgres location stays verbatim.